Browsing recordings is slow and sometimes inconsistent. Every listing re-verifies every recording from scratch, even when nothing on the disk has changed. Asking whether a channel has anything on a given day runs a full search and reads the first recording's header, only to throw the result away. Days that are known to be empty get searched again each time.

A recording shorter than a second can get a different name depending on what else ran first. Names should depend on the disk alone, and repeated listings and day checks should not redo work whose answer cannot have changed.

Today `fill_record` computes the told size from the directory item and calls `readable_sectors` on every call. When that succeeds, it formats the name from `item.start_time` and `item.end_time`, then calls `header_sectors` to take the header out of the size. `channel_day_lists` only wants a yes or no, yet it builds a throwaway `FSFindData` and goes through `open_day_search`. That means a `file_goto_work_driver` scan plus `next_of`, which fills a full record for the first recording, header read included. Nothing is remembered between calls, so the per-recording check, the header read and the day search all repeat on every listing.

The naming inconsistency comes from `get_dir_item_time1`. When an item's `end_time` equals its `start_time`, it writes `start_time + 1` into the cached sector copy without marking it dirty. A listing that reads `item.end_time` therefore sees either the raw value or the patched one, depending on whether that cached sector was touched before. I'm making `get_dir_item_time1` read-only and pulling the rule into `item_end_time`. `fill_record` then names with `item_end_time(item)`, so the name is the same whatever ran first.

For the repeated work I'm adding a memo in its own header. I'm not threading results through the search handles, because the handles are short-lived and the expensive answers outlive them. The record check is keyed by pdp, first cluster and channel. It stores the told size, the `readable_sectors` result, the readable sectors and the header sectors, with a negative header meaning not yet read. `check_record` reuses a memo entry only when its told size matches the current one. A recording still being written grows its told size, so it gets re-checked instead of showing a stale size. The header is read lazily: only when the caller needs it and the check succeeded. That is why `fill_record` now accepts a null `data`. With null it does the check and warnings, returns before touching names or headers, and a yes/no query costs no header read.

Day answers are memoised per pdp, channel and day. `open_day_search` records whether the day listed. It returns early only when the memo says the day lists nothing; a known yes still needs a real handle for the caller to iterate. `channel_day_lists` can answer a known value either way without a search. On a miss it passes null data through. It now takes `library_lock()` around the memo lookup, since the memo is shared state and the rest of this path already runs under that lock.

What I still need to look at is invalidation. A recording written after a day was memoised as empty must not stay hidden, and a reformat or a changed partition must drop stale record checks. I'll probably hook the memo into whatever marks a filesystem change, but that needs a look at the writer side. I also need to check that every other caller of `fill_record` passes non-null data whenever it expects a name.

Tests should pin down the following:
- A zero-length recording gets the same name whether or not `get_dir_item_time1` ran on it first.
- A second listing of an unchanged disk reports the same sizes and names.
- A recording whose told size changes is re-checked and shows the new size.
- A day that lists nothing is answered false both times.
- A day that lists still lets a subsequent search iterate its recordings.
- `channel_day_lists` agrees with an actual search for both empty and non-empty days.